A map's folder holds its viewing settings and its comments, and the map view tracks whether either has changed since it was read or last written. Indications that the user marks on a map have no place in that folder, so they are lost when the map is closed or reopened. I want the indications kept alongside the settings and comments. They should be read when the map opens, flagged as unsaved when edited, offered in the same save prompt, written by the same "save what changed" path, and forgotten when the map is cleared.

Today MapStoredFiles keeps two things per map folder: the viewing settings, checked through settingsChanged against m_savedSAFT and m_savedState, and the comments, with m_comments compared to m_storedComments. saveChanges writes each of those when it has changed. It sets ViewSettingsWritten or CommentsWritten in iWritten on success, and on failure it clears bOk and appends strError to pErrors. markSaved and clear reset both pieces. Nothing covers indications, so the map view has nowhere to persist them and no way to tell that they are dirty.

I'll add a third stored piece that follows the comments pattern: a current list, m_indications, and a stored copy, m_storedIndications, both vectors of MapIndication, with indicationsChanged() comparing the two. The file format belongs in IndicationsFile. indicationsPath simply delegates to IndicationsFile::path rather than joining a constant the way viewSettingsPath and commentsPath do, so the file's name lives in one place. readIndications copies the list into both members only when the status is Loaded. On Missing, Unreadable or Invalid nothing changes, and an unreadable file is left alone until the user edits the list and agrees to save it. saveIndications writes the list and, only if the write succeeds, treats the current list as stored.

saveChanges now has three nearly identical branches, so I'll fold them into a small lambda that takes the changed flag, the bit, and the result of the write. Each write still runs only when its piece has changed, because the `changed &&` guard short-circuits. A failure in one file does not stop the next from being tried. I compute settingsChanged once, since it takes arguments. commentsChanged and indicationsChanged are cheap comparisons, so calling each twice is fine. The error text comes from the shared strError, and the lambda appends it right after the failing write, so every error still belongs to its own file. A new IndicationsWritten bit, with value 4, sits next to the other two. markSaved also copies m_indications into m_storedIndications, and clear empties both lists.

Outside this file, the header needs the new members, the enum bit and the doc comments. MapChangesKeeper::askToSave has to include indications in its question, which means the combined wording gets its own helper. It must also call saveIndications when the user says yes. The map scans widget needs a button and a window for viewing indications, and it needs to push edits through setIndications. Whoever opens a map should probably call readIndications and report its error, and that still needs a look.

Tests should pin down several things. saveChanges sets IndicationsWritten only when the list differs from the stored one and the write succeeds. A failing indications write returns false and adds exactly one message, while a settings or comments write in the same call still goes through. readIndications with Loaded makes indicationsChanged() false. With a missing or invalid file it leaves an earlier list in place. markSaved and clear both leave indicationsChanged() false.